The mouse wheel does nothing in the help viewer. Turning it over the topic text or over its scroll bar should scroll the topic, three lines a notch, with half-notch turns adding up. The scroll bar's thumb should follow. Without this, users can only scroll with the keys or the bar.

The input layer already turns Qt mouse presses and moves into Win16 messages through InputMouse, which queues them at the window under the point. There is no counterpart for the wheel, so a wheel turn never reaches a window procedure as WM_MOUSEWHEEL. I am adding InputWheel next to InputMouse. It works out the screen point from the top-level window's origin plus the point inside the window. If the mouse is captured, the wheel goes to the window holding the capture. Otherwise it goes to Win16WindowFromPoint's window, falling back to the top-level window when that window belongs to another top level. InputTarget then picks the receiver. A zero delta, or a missing window, queues nothing.

WM_MOUSEWHEEL goes to the window that InputTarget picks, probably the keyboard window, and not the window under the pointer. Because of that, the topic procedure receives it even when the pointer is over the scroll bar. There it adds turn × 3 into a remainder, scrolls a line for each whole WHEEL_DELTA, and keeps the rest. A test should send QWheelEvents to the viewer's Qt widget and cover several cases. A notch toward the user should scroll three lines, and a notch back should scroll three lines back. Turning away at the top should stay at 0, two half notches should add up to three lines, and a turn over the bar should scroll too. After each turn the test should check the thumb position.